Flushing a planet batch does work sized to every possible layer and colour bucket even when the batch holds only a few planets on low layers. Most batches are small, so flushing should only touch the layers that were actually gathered, without changing what gets drawn.

The flush currently zeroes and prefix-sums start arrays sized kLayers * kColours + 1 and kLayers + 1. It then copies them into separate next-index arrays before scattering the arcs into the discs and rims buffers. The drawing loop stops early once rimStart[layer] reaches n. Even so, the zeroing, prefix and copy passes always span the full bucket range. For a batch of a few planets that fixed cost dominates. The fix is for the batch to remember the highest layer it gathered. In planet_batch_add I keep a running maximum of layer in a new layers field. The flush then sizes its zeroing and prefix passes to layers * kColours buckets and draws only those layers.

The flush also changes to count each bucket at its own index, and then fill from the end by walking the planets backwards with a pre-decrement. Each count then becomes the bucket's start, which removes the copy arrays and keeps insertion order within each bucket. Two other things are needed. The flush must reset layers to 0 next to count, and wherever the batch is first set up, layers probably has to start at 0 as well. I still need to check that. A test should flush a batch whose planets use only layer 1, and one that mixes layers and colours. It should check that draw order is unchanged, that order within each bucket is stable, and that an empty flush does nothing.